The synthetic flash-and-beep test source is always written as H.264 with B-frames and AAC, as a modern recorder would write it. The sync tests therefore never see footage like an older camera's AVI, with MPEG-4 pictures in order and PCM sound. A source in that form is wanted, so that sync can be checked on such files, for example at 10 fps.

Right now flash_beep_args ends every command the same way. It maps video from input 0 and audio from input 1, then encodes with libx264 at the ultrafast preset with -bf 2 and -g 15, uses yuv420p, and encodes the audio as AAC. Every generated source therefore has reordered B-frames and AAC. I want test rows such as an AVI at 10 fps that match how an older camera writes files: no B-frames and uncompressed sound. I'll add an older_codecs flag to FlashBeepSource that defaults to false, so every existing row keeps its current encoding.

The stream mapping, the 15-frame GOP and the pixel format are common to both paths, so I'll keep them together and branch only on the codecs. The older path uses mpeg4 at -q:v 3 and pcm_s16le, and leaves out -bf. The newer path keeps libx264, ultrafast, -bf 2 and aac exactly as now. The output path stays last in both. The new InStepAt10FpsAvi row should pin down that a hook and body cut from such a source stay in step within the allowed tolerance.